Every activity screen's frame animation runs on state that all screens share: one current frame number and one frame count kept in Module1. The media panel's Back and Step buttons also change that shared state. As a result, one screen's animation position can leak into another's, and tests cannot ask a particular screen where its animation is. Each screen should own its animation's position and sequence. Its panel should move that screen's frames only, and tests should be able to ask each screen for its current frame.

Right now the walkthrough test, the keyboard test and the per-screen tests all read Module1::framenum, and the walkthrough and keyboard tests compare it with Module1::framecount. MediaPanel::backClick and stepClick write those same globals through previousFrame and nextFrame. The panel then draws the frame itself, using the Timer1, Image2 and digit count each screen hands it in attach. So the panel has its own copy of the screen's frame logic, both sides touch the same shared numbers, and a screen left open or reopened inherits whatever frame the last one reached.

The fix I want is one object per screen that owns the timer, the image box, the optional frame number and the frame sequence. I'll call it FramePlayer. It offers advance, stepBack, start, stop and showFrame, and it still uses Module1::nextFrame and previousFrame for the arithmetic. MediaPanel::attach then takes only that player: Play and Pause start and stop it, Step calls advance (the same as a timer tick), and Back calls stepBack. The panel no longer needs its own showFrame, its digit count or the extra includes. Giving the panel a pointer to the screen instead would still leave the frame state scattered, so a separate player is cleaner. The screens that build this animation probably need to create their player and pass it to the panel. Hamilton's test also needs a setFramenum to start near the wrap point.

In the tests, every read of Module1::framenum becomes screen->player()->framenum(), and framecount comes from player->sequence().framecount. The checks I want to keep are these: Step wraps modulo the sequence length, Back returns to the paused frame, the title screen's ticks land on the expected frame, duality's Step after pausing matches nextFrame, and Hamilton's wrap from 119 to 0 still holds.